The header documentation is out of date in two places. It says instances may only be created and freed while no other thread calls into the library, and it says that with the legacy back-end a queued effect reads 0 from kvn_effectState() until a vest connects. Both statements should match how the library behaves now, so that callers write the right threading and polling code.

The Threads section of the overview comment still requires that no other thread call into the library while an instance is created or freed. By the behaviour I am documenting, creation and freeing can happen on any thread while other threads work with other instances. kvn_freeSDKInstance() waits for the calls already under way on the instance it frees. I keep the other rules as they are: calls on one instance come from one thread at a time, different instances may be used in parallel, and work runs on the instance's worker thread. I also name the wait explicitly. Otherwise a reader might assume that freeing an instance another thread is calling into is an error. Whether the wait covers a call that starts after the free begins still needs a look in the implementation before I promise anything about it.

The legacy back-end note on starting an effect says kvn_effectState() reads 0 until the next connection. The state now reads eEffectPlaying from the moment the effect is queued, so the note should say that. The rest stays unchanged: the 10 playing slots by priority and the muted overflow. Tests should pin down two things: eEffectPlaying is reported right after a queued play with no vest connected, and freeing one instance does not disturb concurrent calls on another.